The two plain scoring tables, the vector one and the scalar one, are written out entry by entry. They differ only in the dot-form template argument and the dot function. The duplication makes it easy for the two to drift apart when an entry is added or reordered. I want them built from one shared definition, with no change in behaviour.

Today kPlainVector and kPlainScalar are each spelled out as a full ScoringTable initializer. Both have the same six slots in the same order: a leading 0, then the dot function, then max_rows_plain, max_query_plain and dot_table_plain instantiated on a DotForm, then code_max_plain. Only the DotForm and the dot function (dot_vector_plain against dot_scalar) differ. Any future change to the ScoringTable layout means editing both initializers in step, and a slip there compiles quietly.

I'll add a constexpr function template parameterised on DotForm that takes the dot function and returns the populated table. Both constants then come from it, so they stay compile-time values. A macro would also cut the repetition, but a constexpr template keeps type checking and reads like normal code. I need to check that DotFn is the right pointer type for both dot functions, so that the calls type-check. Tests should confirm that each table still holds the same entries, and in particular that the scalar table still uses dot_scalar and the Scalar instantiations.